In a directory run, an output written for one input can land on the file of another input's output through a symlink. One file then silently replaces the other, or a script overwrites a structure. Such an output should be refused with a message naming both files. The other output should be written complete.

Today the VARN writer's refusal check stops a script that would land on the input, on the structure it goes with, or on the other script. It knows nothing about the other inputs in the run. In runDirectory every thread writes its own outputs, so a link like b.py → a.pdb lets one structure's script overwrite another structure's file. Which file survives then depends on thread order. I want the run's full set of targets known before any thread starts. That way the verdict is fixed in advance and does not depend on who writes first.

So Writer gets a virtual targets(path) that returns the path itself by default. The VARN writer overrides it to list each sub-writer's target. runDirectory computes the kinds up front and collects targets only for regular files. It then builds a shared RunOutputs from them. refusal() and runFile both ask RunOutputs::keptBy and quote the output that is kept. Tests should cover a script onto a structure, a structure onto a structure or a script, two links onto one file, and a chain of links. Each should run with 1 and 8 threads and with the names exchanged. Each should check which output is refused, that its structure counts as failed, and that the other output is written intact.